When a lens file is imported, a glass line the program refuses (an index no glass has) leaves the surface's medium unchanged, but it is not counted or reported as a line the lens does not hold. Also, when a file asks for an enormous number of surfaces, the "too many surfaces" refusal should name the count the file actually asks for, not some other number.

Today import_model_glass restores the current surface and returns rc. It never tells the import accounting whether the line took effect, so a refused glass goes unreported. I'll pass rc to import_taken at the end. That should make a refused glass count as a line the lens does not hold, like other refused lines, though I still need to check how import_taken treats a nonzero rc. The surface count has a separate fault. surfaces_needed returns an int, and read_import_lines formats it as an int in kMsgImportTooManySurfaces. A count past the int range cannot be held exactly, so the message would misstate it, and probably the comparison with surface_limit would too.

I'll make the hook return a double. I'll print it as text: "%.0f" below 1e15 and "%.10g" above, so the number is never cut to a different size. The message format must then take a string in that slot. Every reader's surfaces_needed must also return double, and both still need a look. Tests should cover a file with an unknown glass index being reported as not taken. They should also cover a file whose surface number is beyond the int range being refused, with the full number in the message.